Property sheets show only OK and Cancel today. There is no Apply button and no Help button, even when the program has a Help command. Users should be able to apply changes without closing the sheet and get help from inside it. Help should appear only when the program actually provides it.

Right now the sheet sets PSH_NOAPPLYNOW, so the system hides Apply. No sheet or page flag asks for Help. CPropertyPage::OnNotify handles PSN_RESET and the other cases, but it has no case for PSN_HELP. I drop PSH_NOAPPLYNOW and rely on the existing PSN_APPLY path through OnApply. The header comment needs to say that Apply only becomes usable once a page reports a change.

For Help, DoModal asks the main window through OnCmdMsg whether it answers ID_HELP. Only then does it set PSH_HASHELP on the sheet and PSP_HASHELP on every page. That keeps the button from showing up dead. On the page side I add a virtual OnHelp, which by default sends WM_COMMAND ID_HELP to AfxGetMainWnd. This matches the main window's own Help command, and a page with help of its own can override it. PSN_HELP gets *result = 0. OnHelp also needs a null check in case there is no main window. Tests should pin two things: the Help button appears only when ID_HELP has a handler, and pressing it reaches that handler.